The fake scheduler lets virtual time jump to the next wake-up while a real thread of the process is still running outside its schedule. A thread the program starts that first joins another thread, or does real work, before its first step point is on no list yet. If the clock moves meanwhile, that thread's first wait begins at a moment real time chose, so timings depend on machine load and tests flake. Virtual time should stand still while any thread of the process runs unscheduled, so that such a thread's wait begins at the virtual time it was due.

Today `chooseNext` advances the clock when three things hold: no task is due, some task sleeps, and no task in state `Detached` shows 'R' in the kernel. That last check only covers threads the scheduler already knows. A std::thread the program starts becomes a task only at its first step point. Before that it is invisible. Take a thread that blocks in a join and then wakes when the joined thread ends, or one that spins for a while. During that stretch the monitor sees nothing running and jumps time forward. When the thread finally calls `sleep`, `now_` has already moved, so its wake-up is computed from the wrong base.

I would rather look at the whole process than at the scheduler's own lists. `processThreads()` already exists as a helper elsewhere for startup holding. I move it next to `kernelThreadState` so both files can use it. A new `anotherThreadRuns` builds the set of threads whose running is expected: the monitor, whose tid I record at the top of `monitor()`, and every task in `Ready` or `Sleeping`. Any other process thread in kernel state 'R' blocks the jump. This subsumes the old `Detached` check, so `detachedRunning` goes. It also catches a task's thread on its way out, whose exit is what wakes a joiner. Extending the per-task check instead would never see threads that are on no list, and the startTask hold only covers the first moments after a start, not a join that finishes later.

One gap remains. A thread entering `park` waits for `mutex_` while the monitor holds it. That thread is on no list and is asleep in the kernel rather than 'R', so a state scan misses it. I count it with an atomic `arriving_`, incremented before taking the lock and decremented once inside. The order of the reads matters. `anotherThreadRuns` reads `arriving_` after scanning states, so a thread seen asleep on the way into a step point had already counted itself before it slept.

On edge cases: on non-Linux, `processThreads` returns an empty set, so only `arriving_` can hold time. That is worse than before, since `kernelThreadState` reports 'R' there, so any `Detached` task used to hold time. Ready tasks woken briefly by a condition variable may show 'R'. They are excluded by the set, so they do not stall the clock. Reading /proc on each attempt costs some time, but it only happens when nothing is due, and this is test code.

The test should pin down the join case. The main task enters. A first program thread sleeps 1000 ms and ends unseen. A second thread joins it, spins 50 ms of real time, then sleeps 10000. Main sleeps 60000. Without the fix the clock can run to 60000 during the spin. With it, the second thread must wake at exactly 11000, and the scheduler must not report a deadlock.